The real-program serial board tests cover a field board switched off while a message is sent, and through a Preferences OK. They do not cover a board on XON/XOFF flow control that is held back by XOFF at that moment. The likely failure is that such a board, once released by XON, shows the older result again, or never shows the message. We need end-to-end proof that a board held by XOFF through a message and an unchanged Preferences OK ends on the message once released. The board that stayed should show the message again, and neither board should fall back to the earlier result.

Today `BoardGroup` always writes the board's serial settings with the last field at 0, so every board in these real-program tests runs without flow control. The `MessageWithOneBoardAway` helper has only one way to take the COM7 board away: `away.Unplug(7, ...)`, which stands for the board being switched off. That path is already covered through Preferences OK by `BothBoardsKeepTheMessageThroughPreferencesOk`. A line that stays open but is stopped by the device is a different case. The program still holds the port, but writes stall. When Preferences OK rebuilds the boards, the rebuilt board reopens a line that is still held back. A unit-level test in another file checks that the link is then reported as stalled. Only the real program with a real pty, though, shows what the board finally receives after XON.

I want to reuse the existing helpers rather than write a second set. `BoardGroup` gets a trailing `flow` argument that defaults to 0 and goes in as the last serial field. The comment records the settings' codes, 0 for none and 5 for XON/XOFF. `MessageWithOneBoardAway` gets a trailing `byXoff` flag, also off by default. When it is set, the helper writes the XOFF byte (0x13) to the board instead of unplugging it. Both defaults keep every current caller exactly as it is. A separate helper for the XOFF path would repeat the foul-shown and message-sent steps, and would drift from the unplug version over time.

The new test configures the field board on COM7 with flow 5 and the stand board on COM8 with no flow control, both with `PageMode:Int=0`. It runs the shared helper with XOFF, so the stand board must already show `[{JURY DECISION}]`. It then checks that the held board gets no `[` within 300 ms. That check confirms the program really honours XOFF, since otherwise the rest of the test proves nothing. Next the test opens Options with Alt+O and answers it with Return, which is an OK with nothing changed. The stayed board must show the message again; its buffer is cleared before OK, so the message is all it should get. Then the test writes XON (0x11) and expects the held board to show the message within 30 s.

The edge cases are about stale or duplicated output. After release, the held board must not receive any `<` within 3 s, because that would mean the older 101 result was replayed. The stayed board must not get one either. The held board's buffer might contain bytes from before the XOFF took effect. So I compare only from the first `[` onward with the message, rather than the whole buffer. The stayed board's buffer, by contrast, must equal the message exactly.

A few other things go with it. The file's opening comment gains the XOFF case. The helper's comment now says "switched off (or stopped by XOFF)". I also keep the usual screenshots and record the released board's bytes as a property, which helps diagnose a failure.

The test pins down three things. The held board receives no `[` within 300 ms while XOFF is in force. After XON it ends on the message and nothing older. An unchanged Preferences OK leaves the stayed board on the same message. Together with the unit test on the stalled link report, this covers both the program's internal state and what a real device ends up showing.